`TopicMatchResult.__iter__` returns a hand-written iterator object that tries to act like a Python generator. It reimplements `send`, `throw`, `close`, `gi_running`, the name attributes and the repr by hand. That copy can drift from real generator behaviour, and it is far more code than `Topic.__iter__` and `TopicPartRange.options`, which are already true generators. I want iterating a match result to produce a genuine generator over the nodes' dicts, like the other types, with each step staying cheap. Along the way, the pickling refusal and type-publishing code copied across the module's files should be shared.

Right now `result_tp_iter` allocates a `MatchGenObject` of its own GC type, stored in the file-level `match_iter_type`. Each step in `gen_step` keeps a raw `node` pointer and follows `node->next`. The rest is emulation: `refuse_running` for re-entry, the "just-started generator" check in `gen_send`, the deprecated three-argument form of `gen_throw`, `gen_close`, and getters for `__name__`, `__qualname__` and `gi_running`. This all re-derives what CPython's generator already does, and every detail is a place where it can fall out of step. The `Topic` and range-option code already avoid this. They build a real generator with `define_generator_function` around a `_step(self, index)` callable that returns None past the end. I'll put the match result on the same path.

The step callable, `result_node_at`, needs exactly two arguments. It type-checks the first against `state.TopicMatchResult`, reads the index with `PyLong_AsUnsignedLongLong`, and either returns None or calls `vtab->c_match_res` for the node. The cost concern is that a pure index-based step would walk from `header` every time, which is quadratic over one iteration. So `node_at` remembers the last node reached and its index in two new fields on `TopicMatchResultObject`. It resumes from there when the requested index is not behind the cursor, and otherwise starts from the head. Consecutive steps then cost one hop each. A second iteration starting at index 0, or two interleaved iterators, simply falls back to walking from the head. That is slower but still correct.

The cursor holds a raw pointer into the chain, so it must never outlive the chain. `drop_chain` has to clear `cursor_node` along with `header`. `node_at` also returns null whenever `header` is null, so a result whose chain was dropped ends the generator, as the old code's "yields nothing more" comment promised. Where result objects are created, the new fields need a look to confirm they start out null. Allocation probably zeroes them, but I want to be sure.

The generator function now lives in `state.match_result_iter`, next to `state.topic_iter` and `state.range_options`. It no longer sits in a file global, and the separate iterator type goes away entirely. Registration becomes a call to `publish_type` for the result type, followed by defining the generator function with the name `__iter__` and qualname `TopicMatchResult.__iter__`. The old iterator's repr and `__qualname__` used the same naming, so user-visible naming probably stays the same.

Pickling is refused the same way in three files, each with its own `kNoReduce` and `refuse_pickling`. The shared header gains a single message constant and a `NoPickling` alias over `pyutil::PicklingRefusal`. The match result's method table keeps exactly the two entries it had before: reduce and setstate, with no reduce_ex added. The part and topic tables keep their three entries. The error text must stay "no default __reduce__ due to non-trivial __cinit__".

Tests should pin down several behaviours:
- Iterating yields every node's dict in order, and iterating twice gives the same sequence.
- Two interleaved iterators both see the full chain.
- Dropping the chain mid-iteration ends iteration quietly rather than touching freed nodes.
- `send` of a non-None value before the first step, `throw` and `close` behave as a real generator's do, and re-entry during a step is still refused.
- The object's `__qualname__` is `TopicMatchResult.__iter__`.
- Pickling a match result still raises TypeError with the same message.
- An error raised while building a node's dict propagates and finishes the iteration.